The layout JSON that the web page reads once at start-up describes only the full window arrangement. It lacks the compact arrangement, meaning how many columns it has and which controls share each row and how wide each is. It also lacks the texts of the page's bar in Italian and English. Without these the page cannot lay itself out compactly or label its bar in either language. The layout JSON should carry both.

layoutJson currently writes the window geometry, the controls, the accessibility captions, the information title and the Italian information text. Nothing in it describes a narrower arrangement or the bar's texts, so the page has to hard-code them or do without. I want the data to come from the same form module the rest of the layout comes from. So I include form/compact_layout.h and serialise its COMPACT_COLUMNS, COMPACT_ROWS and BAR_TEXTS right after the captions, using the existing json helper's array and key calls.

Each CompactRow holds a group and a fixed set of cells. The unused slots are marked by an empty control, so I stop at the first empty one rather than emitting blank entries. I write the commas by hand with a first flag, and the group goes out as an int cast of the enum. Each bar text is emitted with both its Italian and English strings under the keys "it" and "en". The header comment for layoutJson needs updating to list the new contents. A test should parse the output and check three things: the compactColumns value, that no row has an empty control or a trailing comma, and that every bar text appears with both languages.